The test helpers that run each check across every accelerated crypto path cover AES, SHA and AVX2, but not the new mulx big-number path. The tests need to exercise that path wherever the processor supports it. Big-number tests also need a way to compare just the portable path against mulx, without cycling through unrelated paths.

Today kw_crypto_paths starts from 0, the portable path, and appends each of TG_MTPROTO_CRYPTO_HW_AES, SHA and AVX2 that tg_mtproto_crypto_hw_available reports. It then does more when the list grows past two entries. kw_each_crypto_path runs the body under a kw_crypto_path_guard with a SCOPED_TRACE naming the path. Since the mulx bit is missing from that list, the mulx code is never forced on during tests. Adding TG_MTPROTO_CRYPTO_HW_MULX to the list fixes the general helper. The extra entry can now push the list past two entries, so I need to check that the size-based logic that follows still does what it should.

For big-number tests, cycling through AES, SHA and AVX2 only repeats identical work, because those bits don't change how bigint code runs. So I want a separate helper that iterates over just the portable path and mulx, skipping mulx when the hardware lacks it. It uses the same guard and trace so a failure names the path. The tests should check that bigint results from the portable path and the mulx path match, with mulx skipped cleanly on machines without it.